Importing 3DS files with many meshes and keyframer nodes is slow. The time grows roughly with the square of the number of objects, because finding the object a node names, checking whether a node already drew a mesh, linking nodes to their parents and updating pivot records all scan lists. Large real scenes take far longer than they should. The import should scale close to linearly. It must still produce exactly the same result, bit for bit: the same meshes, instances, parents, ids, paths and pivots. The existing digest check should also guard the animation data, not just the geometry.

Today, every keyframer node header does several scans. To find its target, `objectNodeTarget` calls `namedObject` and then `namedMesh`, and both go through `byName` over the first `fileMeshes` entries of `c.group->meshes`. `drawnByNode` then walks all of `c.nodes` to see if the mesh is already some node's object. In the placement code, `axesOf` scans `c.meshes`, and `settlePlacement` calls `updatePivotRecords` once per mesh whose pivot it shifts. Each of those calls walks every pivot record. `resolveNodeParents` calls `nodeObject`, which scans `c.nodes` for each node. Each of these is linear, and they sit inside loops over nodes or meshes, so the total cost is quadratic.

My fix is to build each lookup once and query it in constant time. I don't want to change the logic itself. In `NodeState`, I replace the mesh count `fileMeshes` with a map from name to mesh, filled at the start of `parseKeyframer` from the meshes the group already has. That is the same moment the count used to be taken, so meshes the keyframer adds later stay out of it, as before. `ImportContext` gets a set `drawn`, and `readNodeHeader` inserts into it right where it pushes the `NodeRecord`. It also gets a `meshRecord` map from object to index in `meshes`, which `registerMesh` fills. `resolveNodeParents` builds a number-to-object map first. `settlePlacement` collects the moved meshes and updates the pivot records in one pass at the end. I could have sorted the lists or kept per-object back-pointers, but the objects are plain structs shared with the rest of the scene code. Side tables in the import context touch nothing outside the importer.

Matching the old results exactly is what decides the details. `byName` returns the first match, so the name map uses `emplace` and keeps the first mesh of a name. The parent map does the same with duplicate node numbers, to mirror the first hit that `nodeObject` returned. Meshes with no name are left out of the map. I still need to confirm that `byName` skips null names in the same way. I also need to confirm that the name a node header passes is never null, because building a `std::string` from a null pointer is undefined. The batched pivot update reads each object's pivot after all the shifts are done. Each mesh is probably registered once, so its final pivot is the same value the per-mesh update used to write.

The `drawn` set has to mean exactly what the scan meant: some entry of `c.nodes` has this object. So every place that pushes onto `c.nodes` must also insert into `drawn`. I believe `readNodeHeader` is the only such place, but I should grep to be sure. The `meshRecord` index holds positions, not pointers, so it stays valid when `meshes` reallocates.

Lights and cameras are still found by `byName`. Scenes usually have few of them, so I leave that alone rather than widen the change. `drawnByNode` and `nodeObject` will have no callers, so they go.

The existing digest test compares only mesh arrays, so the keyframer path is where a regression would slip through. I'll extend the digest to cover the group's animated flag, its frame range, and each mesh's parent (as a place in the group), `id` and `parentId`. It should also cover every path's node type, track, object and keys, and every pivot record's point and object. If the recorded digests stay unchanged on the real files, then the hashing rewrite kept the instancing, parent and pivot behaviour intact.